The T table listing guards its difference and ratio columns with bare literal row thresholds, 2 and 3. These numbers repeat rules stated elsewhere in the code. Tie the columns to those shared rules so the table stays in step with the estimation stages if the rules change.

In tabela_T, each row prints h and Th. It adds Tm1 from row 2 on, and it adds Tc from row 3 on, but only when Tc is not kSentinel. The thresholds are hard-coded 2 and 3. Nearby code is being reorganised: estimativa now builds an Estimates from a Study, and tabela_malhas computes r21 from i >= 2 on. So the rule "a difference needs two grids, a ratio of differences needs three" probably lives in several places. A literal in the output code can drift from where the values are actually filled. I will use named constants, kFirstDifference and kFirstRatioTh, and I still need to confirm they are defined in a shared header with the values 2 and 3.

I keep the kSentinel check on Tc as a second guard and do not rely on the index alone, because a ratio can still be undefined on a valid row. The output must stay byte-identical. A test should pin down this: row 1 has only h and Th, row 2 adds Tm1, and row 3 adds Tc unless Tc is the sentinel.